When a file transfer fails, the drop area on the connected card shows the failure text in the same accent colour as a transfer that is under way or finished. A user cannot tell at a glance that something went wrong. A failed transfer should be drawn in the error colour, so failure looks different from progress and success, and the rest of the drop area should behave as it does now.

At present `DropArea::present` takes the text, `emphasis` and `highlight`. Emphasis picks `DS::accentText` and DemiBold; without it the text is `SystemColor::secondary` and Normal weight. The `TextBlock` owns its font and colour, so a change of emphasis deletes the block and builds a new one. There is no way to express failure, which is why a failed transfer takes the accent colour. I'll add a `failure` parameter that defaults to false, so existing callers keep compiling. I'll also store `failure_` and expose `showsFailure()` so tests can query it. When failure is set, the colour becomes `DS::err`. Failure only makes sense with emphasis, so I'll force it false otherwise. That keeps a plain secondary-coloured hint from ever turning red.

The early return must compare `failure_` too. A change in failure alone must rebuild the block, just like a change in emphasis. `ConnectedCard::present` needs to pass `v.dropFailure` through, so that field probably has to be added to `CardValues` where the transfer state gets mapped. A test should pin that a failed transfer reports `showsFailure()` and never draws in the accent colour.